When the sweep's cycle count is rounded up, the resulting sweep can still come out a little longer than the maximum allowed length once it is converted to frames. The sweep length in frames should never exceed the maximum at the configured sample rate.

In LayoutOf, the cycle count is round(whole), or floor(whole) when rounding up would make the sweep too long. The check compares round(whole) / s.From * span, in seconds, against kMaxLength. The actual length is then taken from l.SweepFrames = Frames(l.SweepRate * span, s.Rate). If Frames rounds, probably upward, a duration that passes the seconds check can still produce a frame count above kMaxLength * s.Rate. The guard and the stored length are measured differently, so the sweep can overshoot by a frame or so.

I want the guard to measure what gets stored. So I run the candidate duration through Frames with s.Rate and compare that count with kMaxLength * s.Rate, falling back to floor(whole) when it is larger. A looser margin on the seconds check would still depend on how Frames rounds. The comparison stays strict, so a sweep exactly at the limit is still accepted, and std::max(1.0, …) still keeps at least one cycle. A test should pick From, Length and Rate where the rounded duration is just under kMaxLength seconds but more than kMaxLength * Rate frames, and then assert that SweepFrames does not go over that bound.